Opening a recent file or an example from the start panel throws away the current document before the new file is read. If the file turns out damaged, or the user cancels a slow reading, the user is left with an empty document. The open document should stay until the new file has been read completely.

Today openRecent and openExample in StartPanelHost call commands_.New() and then commands_.OpenFile(). New() asks to save changes and clears the document. Only after that does OpenFile read the file, and it reads straight into the live forest. So a load that fails partway, or a cancelled one, leaves the user with nothing or with a partial document instead of what they had before. The core command class is gaining an OpenDocument that asks to save, reads the file into a separate staged forest, and replaces the document only after the read succeeds. So here I just call commands_.OpenDocument(file) and return early when it is false. I skip the redraw or the selection of the first root in that case.

Keeping New() followed by OpenFile is not an option, because the clearing would still happen before the read. ResultsHost has the same pattern and needs the same switch. The controller and the IDocumentCommands interface also need the new entry point. A test should pin down that a corrupt or cancelled example or recent file leaves the previous forest and DocumentFileName untouched. It should also check that declining the save prompt opens nothing.